When the console program runs as a background job, or keeps running after the shell that launched it has exited, it still draws frames, asks the terminal its startup questions and reads keys. It paints over whatever the user is doing now, and can stop or fail on reads. The console should only touch its terminal while it is the foreground job. A frame that is skipped should be repainted once the terminal is back. Keys typed ahead of startup should not be lost.

Right now SendToTerminal writes each frame to gTerminalFd unconditionally. StartTerminal always calls AskQuestions and gives ReadAnswers the full kReplyTimeoutMs. Nothing checks whether the process group owns the terminal. The modes side is gaining TerminalIsOurs and AwaitForeground, and Send and AskQuestions now report whether their bytes went out, so this file needs to use them. In SendToTerminal I'll call AwaitForeground first. If it returns false (an ending signal is pending), I drop the frame without counting it in gWrites or gBytes. Dropping is fine because taking the terminal back repaints everything anyway. At startup I only ask the questions when TerminalIsOurs() holds and the write succeeds. Otherwise the deadline is now, so ReadAnswers doesn't sit waiting for replies that were never requested.

I chose this over stopping in StartTerminal before the questions. ArmTerminal has to install the handlers first, and a background job at startup should not block on questions nobody asked. Separately, keys typed while the answers are read end up in pending_ via Begin. Until now nothing decoded them until the next Pump, so Begin should call Decode(false) immediately. Tests should cover four cases: a frame sent while another group is in the foreground is not written; startup in the background skips the questions and has no wait; typed-ahead keys arrive as input right after startup; and an orphaned group doesn't hang.